In the player registration search bar, the row is laid out the same way in local and remote search. When the city label and field are shown for a non-local search, the extra width does not go where it should. When the bar switches back to local mode, it must not keep a stretched, empty column. The bar should lay itself out properly in both modes.

The constructor builds the bar as a QGridLayout on ListInscritsPnl_. It holds it only in a local variable, playerBar, and sets margins and spacing once. ShowSearchJoueur later hides or shows VilleLbl_, VilleEdit_ and NouveauBtn_ depending on whether the search is local. No column stretch is ever set, so the grid divides spare width by its defaults whatever is visible. I read column 2 as the column that should absorb spare width in non-local mode; I still need to check which widget sits there. A fixed stretch set in the constructor would be wrong, because in local mode it would leave a gap.

So the stretch has to follow the mode, and it belongs in ShowSearchJoueur: 1 for column 2 when not local, 0 when local. To reach the layout there, I keep the pointer in a PlayerBar_ member, with a QGridLayout forward declaration in the header. Fetching it through ListInscritsPnl_->layout() with a cast would also work, but it is more fragile. setColumnStretch is idempotent, so repeated calls are harmless. A check should switch between local and Internet connexion modes and confirm that the bar's widths follow the mode each time.